When the in-place caption editor has focus, keys it does not consume can still reach the grid behind it. Page Down, for example, may then be handled twice by the grid. Each key should go to the focused editor only, so the grid sees it exactly once.

TKivMemo sits inside the grid as its child. Its key handlers fire OnKeyDown and OnKeyUp, which the grid wires to EditorKeyDown and EditorKeyUp, and then call the QPlainTextEdit base handlers. Qt lets the base class ignore events it does not use. QWidget's default keyReleaseEvent ignores releases, and the text edit probably ignores some presses too. An ignored event propagates up to the parent, which here is the grid. So the grid can get a key once through the callback and a second time through Qt propagation.

The fix I prefer is to accept the event after the base handler runs, in both keyPressEvent and keyReleaseEvent. Trying to special-case individual keys would be fragile. Calling the base handler first keeps ordinary editing unchanged. Presses that leave earlier through the early return are not affected.

The test should press Page Down in the editor and check that the grid records exactly one key down and one key up, both with code 34. It should also check that the editor's SelStart does not move.